A station job can name a settings file that each unit is meant to get after its flash. Today that file is only put back by the command-line restore subcommand, which works from its own call and front end. The station cannot run the same open-apply-read-back sequence per unit, and a bad file is only found when a unit reaches that step. I want the station to restore the job's settings file on each unit exactly as the command line does. I also want a job whose file restore would refuse to be turned down when it is read, before any tile starts.

Right now `restore` is a lambda passed to `withSettingsFile`. It opens and checks the file into `fromFile` and turns a refusal into a result through `fileRefused`. Then it runs `connectThen`: show the file's settings on the connected front end, apply them, report "read-back" progress, and compare the drive with `checkSettingsOnDrive`. Any differences replace the line with "failed: read-back differs: …", and a clean run says "restored and read back: " plus the front end's settings file. All of this sits in the anonymous namespace and takes its inputs from a `SubcommandCall`, so the station cannot reach it.

I'll move the body out of the anonymous namespace into `restoreSettingsFile`. It takes the file path, a `MorvaneCommandLine` the caller owns, and a `drive_link::Link`. It sets `frontEnd.settingsFile` itself, so it no longer depends on `withSettingsFile`. The `restore` subcommand becomes a thin wrapper: it builds a front end with `call.powerCycleWaitSeconds` and passes `call.argument` and `call.link`. I close and reopen the anonymous namespace around the new function instead of moving nearby helpers. `fileRefused` and the rest stay private, and I can't bring them out without a reason. One thing to check: `withSettingsFile` may have done more than set the file, for example refuse an empty argument. If it did, the wrapper needs the same check.

A station runs many units, so the result should say which file it concerns. Both the refusal path and the connected path set `result.file`, and the success line now names the path passed in. The declaration has to go in the workflows header where the station can include it.

On the station side, the job reader has to include the command-line and workflow headers. It should run `openCheckedSettings` on the path when the job is read and refuse the job with the message restore would give, such as file not found, unreadable, a bad config, or a continuous current above the peak. It should also record the file's sha256. Tests should pin each refusal message and the recorded hash. For the restore itself, a test should check that a clean restore reads back and names the file. A differing read-back should still fail with the differences listed, and the exit code should come from the outcome that `connectThen` returns.